When a line read fills its last buffer chunk, the reader reserves room from the shared budget with a hand-rolled two-step path: try to grab a permit immediately, otherwise wait for one. That duplicates logic the semaphore should own. The wanted outcome is a single simple wait for room, with unchanged limits and permit accounting.

Today, in read_bounded_line, when line.free_in_last() is 0 and a room semaphore is supplied, the code first calls room->try_acquire() and pushes the permit into out.room if it gets one. Only if that fails does it co_await room->acquire(). Both branches end the same way, with one permit per new chunk held in out.room, so the split exists only to avoid suspending when a permit is free. I want one co_await room->acquire() whose result goes straight into out.room. Before relying on that, I need to check that async::Semaphore::acquire completes without an extra suspension or scheduling hop when a permit is available. Otherwise every chunk would pay a yield.

There is a subtle difference. try_acquire might take a permit ahead of coroutines already queued on acquire, while going through acquire alone probably respects the queue order. I still need to confirm how the semaphore orders waiters. The chunk allocation, the null-room case and the one-byte-past-limit read stay as they are. A test should read a line spanning several chunks and check that out.room ends up with one permit per added chunk. It should also check that a reader blocks when the budget is exhausted and resumes once another holder releases a permit.